The field package code carries its own ZIP reader that finds one named entry by scanning local file headers. The engine already has a ZIP reader. Package import should read members through the engine's reader, which works from the central directory and checks each member as it reads it. There should be one ZIP reader to maintain, not two.

Right now the OrraZipArchive header declares `extract`. It returns the first entry with a given name by walking local headers. It copies stored entries, inflates deflated ones, and gives nothing back for other methods, for a data descriptor with no size, or for data over `limit`. The bridge and tests also go through OrraStoredZip's entry/entries readers, which have their own truncation and UTF-8 messages. The engine's ZipArchiveReader now has a Directory that can sit over a buffer or a regular file. So I'll drop the `extract` declaration, and probably its definition. The header comment should then say the kit only writes, and that packages are read through ZipArchiveReader::Directory. The write side stays as it is: `crc32` and `packStored` keep their declarations.

Callers have to move over as well. The bridge opens a Package that reads the central directory once and checks each member's CRC-32 when it is read. If the engine reports notAZipFile, the bridge should tell a file that starts like a package, and so was cut short, apart from a file that holds no members. The old stored-zip tests cover local-header scanning, the deflate-skip case, and non-UTF-8 names. Those tests go away. Round-trip tests should read archives back through Directory and compare name and data pairs. I should search for any remaining `extract` callers.